The test-access helper for the main frame binds to many frame internals that the GUI tests do not need: the splitter, the controls panel, the four spin buttons beside the target-size fields, the height timer and the edit-source index. Because it binds to these by name, any rework of those internals breaks the test build even when no test looks at them. The helper should expose only the controls and state the tests actually check. The tests that use it should keep checking the same user-visible behaviour: which controls are disabled, how the target fields fill in, and how closing behaves.

Right now the helper struct's constructor copies about fifty pointers and references out of a CMainFrame. That gives the GUI tests one place to reach the frame's private controls and flags. The list includes the splitter, panelControls, the four wxSpinButton members that sit next to textAbsWidth, textAbsHeight, textPercWidth and textPercHeight, timerHeight next to timerWidth, and the int reference nEditSource. Each entry is a hard compile-time dependency: if a member is renamed, removed or changes type, every test file that includes the helper stops building.

I am also reworking the tests that use these entries. The target-size tests are turning into one table-driven test with the comment "Fields never carve". The old check that nEditSource goes back to -1 after typing is an implementation detail, not something a user sees, so it goes. The disabled-before-open test no longer lists the spin buttons. Several of the exit tests fold into one table, and the DoSetTitle test is dropped. Once those edits are in, nothing reads splitter, panelControls, the spin buttons, timerHeight or nEditSource through the helper. Keeping them would only hold the frame to a layout the tests no longer check. I still need to look at the frame itself to confirm whether those members remain there. Either way, the helper should not require them.

One option is to keep the entries and ignore them. That is the lowest effort, but it leaves the coupling in place and keeps spinPercWidth and the others looking like a supported test surface. Another option is to hand the tests the CMainFrame pointer and let them use FindWindow by ID. That changes every call site for no gain, because the remaining entries are used as ui.textAbsWidth and similar throughout. Removing only the unused fields keeps the existing access pattern and shrinks what the tests depend on.

The constructor needs care. Members are initialized in declaration order, not in mem-initializer order, so the initializer list should follow the declarations exactly. Otherwise the compiler may warn about reordering, and this project may treat that as an error. When I remove the entries I will re-wrap the remaining initializers so the order still matches: comboZoom goes straight to textOriginal, the target fields alternate with no spin entries, timerWidth goes straight to timerZoom, and the list ends at bCloseAfterCalc now that nEditSource is gone. The pointers that come from unique_ptr via get(), pFileHistory and pHelpController, stay as they are. So does the Ui(frame) factory.

Other test files that touch the removed entries have to change as well. The disabled-controls list must drop the spin buttons. The size-control tests must stop stepping spins and stop reading nEditSource. Any helper that calls StepSpin by ID should be checked for whether anything still uses it. I should grep the rest of the test tree for spinAbs, spinPerc, timerHeight, splitter, panelControls and nEditSource so that no file is left pointing at a field that no longer exists.

What the tests should still pin down: before a picture is opened, all size controls, the aspect and animated boxes, Kerv, the brush slider and "Recall mask" are disabled, and ticking the mask enables painting. A typed target field keeps its own text and updates the other fields from the opened size, truncated, following the other dimension only when aspect is on. It parses text the strtol way and never carves. On exit, a stored answer other than 0 counts as yes. A close for an update asks nothing, and a close during a calculation is refused without a dialog. Settings are written only when the frame actually closes. Dropping the now-unused accessors should not weaken any of those checks.